A few lines in the grapheme-boundary code and its test run past the project's line-length limit and should be wrapped. The keyboard handler's walk to a character boundary also borrows the paragraph-piece size as its step cap, and `previousCharacterBoundary` repeats a block lookup it probably doesn't need.

In `boundariesOfCharactersAsSeen`, the `std::find_if` line that finds the first boundary after `position` is too long. I break it after `const auto after =` so the lambda stays whole on the next line. This changes only layout. The test still checks `isBoundary` against `boundaries.contains(position)`. It also still compares `next` with that first later boundary, or with `text.size()` when there is none. The `createCharacterInstance` call that builds the ICU prototype gets the same kind of wrap.

The real changes are elsewhere. The keypress loop caps its nudges at `PieceAfter`, which ties cursor stepping to how much text a piece reads past the position. I want a separate named limit for that, with a comment saying why 64 is enough. `previousCharacterBoundary` also calls `findBlock` when `position == piece.start`. If a piece begins at the position only at a paragraph start, that check is redundant. I still need to confirm that `pieceAround` clamps the start that way. A test should pin down that `previous` at a paragraph start steps back exactly one position.